Numbers passed to SetParameterValue as text are read in the running user's number format, not in the locale the caller names. A German user's session refuses or misreads an English "12.5". Float and decimal parameters should be read in the given locale's form. Decimals should reach every driver with '.' as the separator.

In SetParameterValue, dates already go through aLocaleInfo's settings. The float cases (ftCurrency, ftExtended, ftSingle and the ones before them) and the ftBCD/ftFMTBcd branch still call StrToFloat without settings. That probably falls back to the user's defaults, so a record or file written in English fails or reads wrongly under de_DE. The fix is to pass aLocaleInfo.FormatSettings() to StrToFloat in both places. For decimals, StrToFloat only validates. The text is then bound as-is, so a German "12,5" would reach the driver with a comma. I keep the exact-text binding so no digits are lost, and I replace the settings' DecimalSeparator with '.' only when it differs. Thousands separators are not handled by that replacement. The header comment also needs to state the new rule.

The same user-locale fallback exists in the expression code's NumberFor for Num lookups, so that call gets FormatSettingsOf(aEnvironment). A test should combine mismatched user and record locales: de_DE with 1033 "12.5", en_US with 1031 "12,5", and C with 1033. Each should yield 12.5 for a float and "12.5" for a BCD. The CSV test should pin the en_US locale instead of relying on the ambient one.